The command-line tool only works with named files. "-" cannot be given to read from standard input or write to standard output, so the commands cannot sit in a pipeline. When that is added, a command must still refuse to write over one of its own inputs, including when standard output is redirected onto it. It must not spill binary data onto a terminal. Standard input can only be read once, so giving "-" twice should be a clear usage error. A large archive should not have to be read whole just to look at one entry.

Today readInput hands the path straight to platform::readWholeFile. refuseOutputOverInput compares the output against the inputs by device and inode. writeOutput replaces a file only after every byte is written. writePng takes a QImage, which is why this header forward-declares that class. None of these know about "-". An output guard that looks only at names misses standard output redirected onto an input. It also cannot tell a pipe or a terminal from a file. Errors from the platform name the file as the platform opened it, not as the user typed it.

I'll make "-" mean standard input or output throughout. For the overwrite check, "-" resolves to whatever regular file descriptor 0 or 1 holds, so a redirect onto an input is caught. A pipe or a device is no file to overwrite and stays allowed. I'm folding the terminal refusal into the same early check, which becomes checkOutput. Both then run before anything is read, so a refused output costs nothing. The terminal refusal applies only to binary output: a command writing text to a terminal is fine, so the form is a parameter. The new isStream tells callers whether an output has no name to take a form from. The sprite command, for one, can fall back to PNG for a stream. writeOutput writes straight through to a stream rather than replacing a file.

For big archives, a mapped input lets a command touch only the entries it looks at. Standard input can't be mapped, so it is read whole into a buffer, and bytes() returns one or the other. Reading standard input twice is refused through a flag. I'm scoping that flag with StandardInputTurn, which clears it on construction and destruction, rather than leaving it as a bare global. Several commands probably run in one process, in tests at least. PNG writing leaves this header for its own output module that doesn't need QImage. Every caller of writePng and refuseOutputOverInput needs updating, and the platform failure types have to be caught and renamed here.

Tests should pin down these cases:
- "-" given twice is a usage error.
- Standard output redirected onto an input is refused as "OUT is the input file".
- Binary output to a terminal is refused but text output is not.
- A pipe as output is accepted.
- A failure message starts with the quoted name as given.
- aboutFile keeps prefixing every line.
- A mapped input and a "-" input yield the same bytes.